In-order text slots are meant to start again from the first line whenever the game writes a new random.tpq, which happens at each new game or match. Today a new game is noticed only when the file's change time differs. If the game replaces random.tpq whole and the new file ends up with the same change time as the old one, the slot is taken for the same game and goes on from where it stopped. A new game should start from line one even when the change time does not move.

At present askTextSlot reads the change time of random.tpq through changeTime, which gives nanoseconds or nothing when the file is missing, taken as 0 through value_or(0). It compares that number with the orderStamp saved in the slot's .pos file, and it also checks that the saved path matches. When both agree, chooseInOrder carries on from the saved line. The weak point is that the change time is the only thing that identifies a version of random.tpq. The game writes the file by replacing it whole, so a replacement that keeps the same modification time looks to us like the same game.

I could compare the contents, but I would rather not. That means reading and hashing random.tpq on every question, and two games can write the same bytes. A replaced file gets a new file number, so I will identify a version by its change time and its inode taken together. The helper becomes stampOf and returns a FileStamp holding both values, with defaulted equality. A missing file gives zeros, just as value_or(0) did before, so a missing random.tpq still compares the same way it does now. The caveat is that a file system can reuse the number of a deleted file. It would still have to match the change time as well, so I accept that risk.

The .pos record grows from three items to four: line, changed, inode, path. readPosition requires exactly four items. An old three-item file then reads as a default Position, which only means starting again from the top, and that is harmless. The test should pin the real case. It gives random.tpq a fixed modification time, asks once, lays a replacement with the same time, removes the old file and renames the new one into place, and then expects line 1.